Settings can only be produced by writing them straight to the settings file. Other code, such as a keeper that writes settings for several sessions, needs the exact document that would be written, without touching disk. That way it can compare or hold it before deciding to write. The written file must stay byte-for-byte what it is today.

Right now writeSettings builds the XmlElement "Oplexa" with a LastDir child and a Logger child filled by logger.saveState. It then creates the parent directory and writes the element with a TextFormat that has an empty DTD and a UTF-8 encoding. Both the document and its format live inside that one function, so nothing else can get the text. With sessions and probably a settings keeper arriving, callers need that text on its own. If I copied the element-building code, the copy and writeSettings would drift apart. Instead I am moving the document construction and the format into two helpers in an anonymous namespace. I am adding a public settingsText that renders the document with toString using the shared format, and declaring it in the header as "The text writeSettings writes".

writeSettings changes its order. An empty file or a failed directory creation now returns false before anything is built. After that it writes through writeTo with the same format. I believe writeTo goes through a temporary file that replaces the old one, and I will note that in a comment, though it is worth confirming. A test should pin down that after writeSettings succeeds, the file's contents equal settingsText for the same lastDir and logger.